When a table design is saved, every server column that the design does not hold gets dropped. That includes columns another designer added after this design was loaded. Saving should drop only columns this design loaded and has since removed, so other people's work is left alone.

Right now, Elimina_Sino_Esta_SQL walks the server's syscolumns for the table. It drops any column for which ExisteElCampo is false, after first dropping that column's default. So a column such as notas, added by someone else since the load, is lost. A brand-new design has loaded nothing, but it could still drop whatever it does not hold. IndicesCargados already solves the same problem for indexes, so I'll add a matching CamposCargados list. CapturaCampos_SQL clears it, then appends each column name as the catalog gives it. The drop loop then skips any name that is not in the list.

The catch is the column grid's immediate sp_rename in TDBGridTabla_BeforeColUpdate. After that rename the server has the new name, so the list has to follow it. When the cascade fails and the rename is undone, the name has to go back too.

Tests should pin down three things. First, the loaded names match the catalog. Second, a save with the full list, a partial list and an empty list drops only the right columns. Third, the list follows a rename and its undo.